The coproc_update tool gives the desktop board its storage as a host folder with "ext" and "bkp" sub-folders, and it copies the co-processor image in there. The rest of the desktop tooling now runs with a real card image in the SD slot. tar_unpack, the update runner tests and the package installer all do. coproc_update should work the same way: build a throwaway card image, put the update image at /ext/coproc_image.rps on it, and run the dialogue against that card. That way the storage path it exercises matches the device.

Today main makes a temporary directory with mkdtemp, creates ext and bkp inside it, and copies parsed.image to ext/coproc_image.rps. It then hands the folder to host::card_configure through CardConfig.folder. The storage service reads the image straight from the host filesystem, so the FAT path through the SD model is never used. That is now out of step with tar_unpack and the update tests, which insert an image with host::sdmmc_card_insert and call card_configure({}).

I keep the mkdtemp directory, but only as a place for a card.img file. I create the image with card_image::make at card_image::min_card_bytes(), which should be plenty for one co-processor image. I open it as a card_image::Card and put the file at "/ext/coproc_image.rps". Any failure, from making the image, opening it or putting the file, comes back as a string from a small lambda. I print that as "cannot make its card" and exit 1, so the user sees why. After that I call card_configure({}) and then sdmmc_card_insert, and I return 1 if the insert fails.

The Card object is scoped inside the lambda, so it is closed before the slot takes the image. That matters because otherwise two writers could hold the file at once. After run_on_board I call sdmmc_card_remove before remove_all, so the slot lets go of the file before its folder is deleted. The early-exit paths leave the temp folder behind; the open-failure path returns before the folder is made. A test should run the dialogue against an image and check that the device reads the exact bytes at /ext/coproc_image.rps. It should also check that a failed image build gives exit status 1.